The synth ignores its configuration file. MIDI thru, ignoring program changes and the controller map are not restored from it, and the editor's menus cannot save them or a program files folder. No startup or factory bank is loaded, so every program starts empty. The editor's learn switch stays on after learning finishes. Settings should persist across sessions and instances, and the plug-in should open with a usable bank.

Right now Synth keeps the MIDI settings only in memory. The class comment still lists the configuration paths, read in the constructor, as work to come. LoadStartupOrFactoryBank is an empty placeholder, and LearnStep has only a comment where the editor's switch should be turned off. I'll add a Configuration member to Synth. It gets a read operation that reports whether the file was missing, and write operations that return whether the file was written, for the program files path, the startup bank and the MIDI settings. The Tarvolin constructor reads the file again, because another instance may have saved it in the meantime.

The file I/O runs without the plug-in lock. Only copying values into midiThru_, ignoreProgramChange_ and controllerMap_ has to exclude the audio thread. For the learn switch I'll hold a small ILearnControl pointer rather than the editor type, so Synth doesn't depend on the editor's controls. That pointer is null until the controls exist, so every use needs a null check. If the startup bank named in the configuration fails to load, I forget it in memory only and fall back to the factory resource. While I'm in there, ApplyController should compare normalised values, because it currently compares the plain value with the controller's normalised value.

Tests should check that ReadConfiguration returns kFileMissing versus kReadOk, and that settings left out of the file keep their current values. The learn switch should be switched off only once learning is no longer armed, and a null control should cause no crash. A bad startup bank should fall back to the factory bank. A controller on a parameter whose range is not 0 to 1 should still apply.